The tests that drive a document window between its code, design and preview views call `switchView` and then assert on the new state right away. That only works while a switch finishes before the call returns. Once a view change waits on the page, for example for its text, a load or a command status, these tests start asserting mid-switch and become flaky or wrong. Every test that changes views should instead wait until the switch has settled, and should fail clearly if it never does, rather than reading a half-switched window.

Across the suites, each test calls `doc->switchView("design")`, `"html"` or `"preview"` and then immediately checks `viewMode()`, `CodeMax()->Text()`, toolbar and menu enablement, or status-bar panel text. These checks assume the switch is done when `switchView` returns. Switching into the design view depends on the page, whether that is the real engine or the `FakePage` with its scripted `answer`, and switching back has to collect the page's text. If any of that depends on a reply from the page, the assertions after the call test an in-between state. The bold-formatting test shows the same problem: `QueryStatus(5000)` is read straight after triggering `mnuFormatBold`, before the page has necessarily reported anything.

I want one shared test helper in the support directory, next to `files.h` and `write_fault.h`. It performs the switch, waits until the window has settled, and returns whether that happened in time. Each call site then becomes `QVERIFY(test::switchView(doc, mode))`. That way a hang shows up as a failure at the line that switched, not as a puzzling comparison a few lines later. I am not putting a `QTRY_COMPARE` on `viewMode()` after every call. The wanted mode is not always what the window ends up in, and repeating the wait logic in dozens of places would let the copies drift apart. The bold check gets its own `QTRY_COMPARE`, because there it is the command status, not the view, that arrives later.

The tricky part is deciding what "settled" means. In the write-fault test, going into the design view under `FaultHook` is supposed to leave the window in `CodeView`, because it cannot write the temporary copy. The helper must still report success there. It should mean "the switch is no longer in progress", not "the requested mode was reached", and the following `QCOMPARE(doc->viewMode(), int(DocumentWindow::CodeView))` stays responsible for the outcome. The same applies to the dead-page case. When the fake answers `Nothing`, the test switches to html, and the window hands itself back to the code view on its own, which the existing `QTRY_COMPARE` already waits for. The helper must not assume a dead view completes the switch the normal way, or that test would time out.

The timeout has to be long enough for a real engine. The renderer test counts `ownRenderers()` and the colour-dialog test checks `isWebEngineCreated()`, so they run against the real engine. The helper should probably use Qt's usual try-wait period rather than a short fixed delay.

Every file that switches views needs the new include and the wrapped calls. That covers the fault and temporary-file tests here, plus the command, dialog, editing, status-panel and snippet suites. In `test::switchView(design, QStringLiteral("design"))` the helper must accept a `QString` as well as a string literal. Other callers of `switchView` outside the tests still need a look, in case they also read state right after the call.

The tests should pin down that the design view is entered and left with the text unchanged and the file on disk untouched. They should also check that a failed write leaves the window in the code view with the edited text, and that a dead page returns the window to the code view by itself with the original text restored. Each of these should hold no matter how long the page takes to answer.